Applying HUD results writes a debug line, "window …: request not available", whenever a window change carries a request this code does not handle. The line adds nothing: the window still opens normally. The client's log should hold only messages worth reading, so this one should go.

In `State::apply_hud`, each window change is checked for its request. Tracking calls `request_tracking()`, and an earlier branch handles another case. Everything else falls to the last branch, which sets `interface.open_window = c.open`. Before doing so, that branch logs at debug level through `hud_log()` if the request is anything but `None`. Nothing acts on that message, and the window opens the same way whether or not it is logged. It is noise, in line with the wider tidy-up of what the client logs. I'll drop the message and keep the assignment exactly as it is.

With the message gone, `hud_log()` has no callers. So the anonymous namespace that holds it goes too, along with the `common/log.hpp` include, which was probably only there for it. I should grep for any test that captures "ov_client::hud" and expects this line. A test worth keeping would apply a change whose request is not handled, check that `open_window` is still set, and check that nothing is logged.